The customer master screen and its pharma variant each keep their own copy of how a party's text boxes are filled from a record and turned back into column values for saving. The two copies have to stay identical: credit limit shows 0 when empty, numbers go through the same formatting, an empty code is stored as a single space, and the CAT/grpid/cityid columns are appended. Please have both screens share one implementation of this behaviour, so that a fix made for one party screen also applies to the other. What the screens load and save must not change.

Right now frmcustomer declares a file-local PartyBox struct (index, column, numeric) and a kPartyBoxes array. fillFields loops over that array and writes text into box(index). Numeric columns go through NumberText(Val(...)) or become empty when the value is null, and box 16 shows "0" when null. columnValues loops over the same array. It converts numeric boxes with Val, stores " " as the value for box 17 when that box is empty, and then appends CAT "B", grpid from accType_ and cityid from city_->BoundText(). The pharma screen has almost the same code, but its PartyBox also carries a caption. That is the only real difference.

I'm moving the struct and both loops into AccountMasterScreen as fillPartyBoxes(row, boxes) and partyBoxValues(boxes, group, city). The group and the city are the only things that vary between screens, so they become parameters, and box() is already on the base class. The pharma screen's captions go into a parallel kCaptions array indexed by grid cell, so the shared struct stays three fields wide. I'm keeping the index 16 and 17 special cases inside the shared loop. This customer screen's table probably has no box 17, so the empty-code rule probably never fires here, and I don't want to invent per-screen flags for it. The table itself becomes a std::vector<AccountMasterScreen::PartyBox> because the helpers take a vector. The entries and their order are unchanged, so the column order in ColumnValues is unchanged too. city_->setBoundText in fillFields stays local to each screen.

A test should load a row with null cdamt and check that box 16 reads "0". It should load a null numeric column other than cdamt and check that its box comes out empty. It should save and confirm that numeric columns come back as numbers, that the last three columns are CAT, grpid and cityid, and that the pharma screen still stores " " for an empty Acode.